Every rule set is currently wired to the rich-text report: it writes the year-precondition message into the report itself and composes the full report when it finishes. The minute-by-minute search therefore has to push a complete report through a throwaway sink for every candidate it judges, only to discard it. Rule sets should produce only the evaluation and the result label, and the report should be composed afterwards from the finished evaluation. The visible report, including the bold precondition message shown on its own, must not change. One calculation state should also be judgeable repeatedly as though fresh.

Right now `RuleSetRun` holds a `RichTextSink&`. When the election year is earlier than the birth year, `Start` clears the sink, writes `kYearPreconditionMessage` in bold, clears `ResultLabel` and returns false. Otherwise `Finish` decides the result word, calls `WriteReport` and then writes the label. So every rule set invocation is also a report composition. The search code works around this with a private `ComposingSink` that counts inserted text and picture bytes, so it can run the driver exactly as an evaluation does. `ComputeCharts` is also fixed to `SwissEphemeris()`, which means the search cannot hand in its own ephemeris.

One option is to keep the sink parameter and pass a null sink during the search. `WriteReport` already returns early when the sink does not keep content, but the precondition branch in `Start` writes to the sink directly, and the rule sets would still depend on the report. I would rather remove the dependency entirely. The evaluation gets a precondition message field, and `Start` fills it instead of writing. `WriteReport` checks that field first and, if it is set, writes the message in bold as the whole report. A new driver on the judge side runs the subject's rule set and then calls `WriteReport`, while `RunEvaluation` takes the ephemeris and passes it to `ComputeCharts`. The dispatch that stays beside the charts becomes a report-free `RunSubjectRuleSet`. Every rule set's signature drops the report, and the search passes its ephemeris into `MinuteJudge` and uses the shared sign abbreviations.

To support repeated judging I am adding a reset that clears the score, factor count, result word, report flags, precondition message, label, special yogas and the table-lagna tests. It has two exceptions. The planet signs belong to the charts, so they are moved out and back around the `LagnaTestState` reset. The verdict and point vectors are cleared only when the precondition fails, because a run that gets past it sizes and empties them itself, and keeping their storage avoids reallocation on every minute. `RunSubjectRuleSet` calls the reset before the lookup, so an unknown subject still ends with an empty label, as it does today. The precondition stays a comparison of years only, so an earlier date within the birth year still passes.

Tests should check four things. First, a failing precondition still yields a report that contains only the bold message, together with an empty label. Second, a normal report is unchanged. Third, judging one state several times gives the same result as fresh states, including after a precondition failure followed by a success. Fourth, the planet signs survive the reset.